A deep-zoom external ray whose landing point lies far outside the window never finishes. Typing a garbage angle (text, an out-of-range number, nan) counts as angle 0. Over a deep minibrot, that ray heads for the cusp at 1/4, far off the window. As it nears the cusp it slows and keeps crawling, so the program looks hung. It should come to rest and return the screen with whatever was drawn. Every bad angle over a deep minibrot should end the run cleanly.

In walk_deep_ray, each step asks Stride::at_rest whether the point has stopped moving. Today at_rest looks only at the last move in pixels. If that move is under rest_pixels scaled by k / least_stride, the ray is done. That is a fair test while the point is on or near the screen. Off the screen it never fires. The window is deep, so a pixel is tiny, and a ray landing at the cusp 1/4 still moves many pixels per step even while its progress toward the root shrinks. It comes in ever more slowly and never drops under the pixel threshold, so the loop runs on.

What I need is a measure of progress that does not depend on pixel size. I will compare the size of the last move with the point's distance from the window centre, taking the larger coordinate of each. Converting the raw mpfr differences to doubles would overflow or lose everything at deep zoom. So I take log2 through mpfr_get_d_2exp and add the exponent myself, which keeps the figure exact enough at any depth. A zero difference is skipped, and -HUGE_VAL stands for "no move". The new method relative_move_log2 on the tracer returns the log2 of the move minus the log2 of the distance. It reuses step_ as scratch, as pixels already does.

at_rest then takes the landing pixel and this value. The pixel test stays first and unchanged. Only when off_screen(at) is positive may the second test stop the ray: it stops when the relative move is below log2(k / least_stride) - 20. That is 2^-20 of the distance, scaled by stride just like the pixel rule. Keeping it off-screen only means rays that land in view still end on the pixel rule alone, so nothing visible is cut short. A point exactly at the centre gives -HUGE_VAL for the distance. The relative value then becomes +inf or nan, and both comparisons are false, so no false stop happens. The one caller in walk_deep_ray passes `to` and the tracer's value.

The test should feed several bad angles over the deep minibrot: "abc", ±1e999, "nan", and near-half values, one with junk. Each run must exit with status 0 and leave an "after" snapshot loadable. Finishing at all shows the ray no longer crawls forever.